The first time a work window appears, it pays for everything on screen: settling the menu bar order and final size, creating the native window, polishing its style, laying it out, and loading glyphs and pictures. That shows up as a slow first showing. The window should be able to do all of this ahead of time, off screen, so that showing it is quick.

Today WorkWindow::showEvent does the one-time setup right before calling QMainWindow::showEvent. If m_romajiCommand is set, it moves that command to the end of the menu bar. The first time, it sets m_sized and fixes the size to m_clientSize plus the menu bar's height hint. Native window creation and polishing happen just before that, and the first paint after it, all during the show. The interface already has a prepare() hook to override, so I want WorkWindow::prepare to do that work early. I'll move the menu-bar and size logic into a private settleMenuBarAndSize so showEvent and prepare both call it. The m_sized guard keeps the size from being fixed twice. Reordering the bar should only move the command if it isn't already last, which I still need to check. After settling, prepare calls winId() to create the native window and renders once into a throwaway QPixmap.

I'm not using show() followed by hide(), because that would flash the window and fire show events too early. I'll make drawOffscreen a protected static so subclasses can pre-draw child widgets as well. Rendering at widget->size() matters: it has to come after the size is fixed, or the layout would be done at the wrong size. A test should check that after prepare and then show, the window size and menu bar order are the same as when it is shown without prepare.